The learner's voice recordings are saved under the program folder, mixed in with the course files. When a learner's data lives apart from the installed course, the recordings should go to the learner's own place, so the course can be shared and kept unchanged.

Today lineRecording and phraseRecording build every path with join, which roots it at AppPath. Each level of UserData\Lessons\Lesson<L> or UserData\Slang is ensured there, and the .wav path is returned there too. That ties the learner's recordings to the program folder. The rest of the work moves learner data elsewhere: MySentence goes into a separate learner database under LearnerPath, and the course is copied without saved sentences. So the recordings have to follow LearnerPath too. I'll add a small helper, learnerJoin, next to join and exists, that joins LearnerPath with a relative path.

I'm adding a helper rather than swapping the base in join itself. Course reads such as phraseExampleAudio, wordAudio and syllableSound, and the exists check, must still resolve against AppPath. Only the two recording functions switch. Every EnsureFolder call and the returned path have to use the same root, or folders would be made in one place and the files written in another. Where LearnerPath equals AppPath, nothing visibly changes. A test should pin down that both recording paths start with LearnerPath and that their folders exist there afterwards.